The usage-log tests carry their own string-joining template and two near-identical formatters, one for the app list and one for the week. That duplicates a joining helper the shared test support already offers, and it makes each expectation longer than it needs to be. I want these tests to read as tightly as the neighbouring suites: one compact textual form of a snapshot covering both apps and week, shorter case tables, and less branching. Coverage must not drop. The locale/zone test should also pin the app list, not only the week.

Right now the file defines a local `joined` template that concatenates each item's text with spaces. On top of it sit `appsText`, which gives "name:minutes" with "*" after the flagged app, and `weekText`, which gives each day's minutes oldest first with "*" after the peak and "!" after today. The minutes-and-peaks test compares a four-element tuple that holds both strings. The locale/zone test uses only `weekText` and checks the day label separately. The missing-log test writes the stored value under an `if` with an `ASSERT_TRUE` inside it.

The shared support header (`support/Pluck.h`) already exposes `zavel::test::joined`. Other suites use it to space-join a list of titles, so it probably behaves the same as the local template on a vector of strings. Keeping a private copy here only invites drift. I'll drop the local template and both formatters and write a single `text(usage)`. It builds two vectors of strings with `fmt::format`, joins each with the shared helper, and separates the two halves with " | ". The per-item format stays exactly as before, so the existing case tables keep their meaning.

I could instead keep two functions that call the shared helper. One string is simpler, though. The minutes test then compares a three-element tuple whose expected side is `std::string(c.apps) + " | " + c.week`. The `std::string` wrap is needed because `c.apps` is probably a plain C string, and `+` between two pointers would not compile. In the locale/zone test, using the combined text means the expectation now names the app half too: "A:2 | 0 0 0 0 0 10* 2!". That is a slight tightening rather than a loss. The app list there shows A at 2 minutes, which matches today's entry in the week, so the apps are probably counted for today only. If that assumption is wrong, the test will say so at once.

One edge case is an empty app list or an empty week. `joined` of an empty vector should give an empty string, so the text would start or end with the separator. That is still unambiguous, and in the minutes test the empty-snapshot cases never reach the comparison anyway, because `usage` is nullopt there. I also need `<fmt/format.h>` included. I should check that the test target already links fmt; other test files use `fmt::format`, so it probably does.

For the missing-log test, I'll fold the conditional write into `EXPECT_TRUE(!stored || ...set(...))`. This changes ASSERT to EXPECT, so a failed write no longer aborts the loop. The next check would then likely fail on its own, which is acceptable for a control that expects `set` to succeed. The case array is just reflowed. The intent stays the same: only the first readable `Data` yields a snapshot. The nullopt case, the truncated JSON and the readable text stored as a plain string all show nothing.

The tests should keep pinning everything they pinned before. For each day count that means total, budget, app order with the flag, and the week with peak and today markers. The missing log still shows nothing, an unreadable log still shows nothing, and a value of the wrong type still shows nothing. Across locales and zones, the day keying should put the 10-minute day as peak yesterday and 2 minutes today, with the locale's today label, and the app line should now be pinned as well. Nothing in the non-test code should need to change.